A probe connection can be destroyed while one of its transport callbacks is still running. When a callback closes its own transport, for example on a connect failure, a disconnect or a receive error, it keeps executing after that close. The owner may already see the probe as finished, call Advance(0), and delete the object while the callback is still touching its members. Advance(0) and the destructor should not return until any callback in progress has finished. After that, tearing down a probe must be safe no matter which thread closed the transport.

Today the destructor only releases the current buffer. Its comment assumes that once the owner has called Advance(0), no callback can reach the object. Advance's case 0 and its default branch call CloseTransport and return at once. That assumption fails when the close came from inside a callback. OnConnected with an error, OnDisconnected and OnReadable can all call Closing, which probably closes the transport. The callback then goes on running after the owner sees the finished state, which is stored with release ordering. So Advance(0) can return, and the object can be freed, while that callback is still in its frame.

The atomics give visibility but not lifetime, so I'll add a per-object mutex. OnConnected, OnDisconnected and OnReadable hold it for their whole body. A small WaitForCallbacks helper locks and releases it. I call it after CloseTransport in case 0 and in the default branch, and again in the destructor before ReleaseBuffer. That covers an owner that skips Advance. OnWritable is empty, so it doesn't need the lock. I prefer this to reference counting or deferred deletion because it keeps the owner's contract unchanged. It also costs one uncontended lock per callback.

The edge case to watch is re-entrancy. If CloseTransport ever called a callback synchronously on the owner's thread, it would still not deadlock, because the wait comes after the close rather than around it. A callback must never call Advance(0) itself, though, or it would block on its own lock. A test should close the transport from inside OnReadable. It should keep that callback busy after Closing, then check that Advance(0) blocks until the callback returns and that destruction afterward is clean.